The settings window tests do not press keys the way a user does. Each keystroke is aimed at a widget the test picks itself: a line edit, the grid's cell editor, or the grid. So a test can pass even when keyboard focus is somewhere else, and a focus bug in the window or the rate grid would go unnoticed. The window is also only waited on until it is exposed, not until it is active. Keys should go wherever focus really is, in an active window, so the tests check what a user actually meets.

Today `open()` shows the `SettingsWindow`, waits with `qWaitForWindowExposed` and processes events. An exposed window need not be the active one, so the focus the tests rely on may not be real focus. The helpers then send input straight to chosen widgets. `setText` calls `QTest::keyClick` with Delete on the line edit and then `typeText` on it. `enterRate` does the same with the cell editor's `lineEdit()`. `gridKey` decides for itself whether the key goes to the open editor's line edit or to the grid. The focus-order and list-box tests send Tab and Down to `QApplication::focusWidget()`, which comes closest to real input, but it still skips the question of whether the window is active.

The trouble is that a test that names the receiver asserts less than it seems to. If the editor fails to take focus, `gridKey` still hands the key to the editor, and the test passes. `rateGridEditsOnlyTheRate` repeats that branching inline to choose where "9" is typed, so it can never show that a read-only cell's keystroke lands somewhere unexpected. I want one way to deliver input: make the window active first, then press keys and type text at the display, so they reach whatever has focus. The input box test is moving the same way. It waits for the box to be active, checks that its line edit has focus, and types without naming a receiver.

I prefer a shared helper over patching each call site. I could keep `gridKey`'s branch and add a focus assertion beside every key, but that spreads the same check through the file and still lets the test choose the target. With a single entry point, `gridKey` shrinks to a plain forwarding call, its comment can say the key reaches the editor or the grid because that is where focus is, and the `support/typing.h` include gives way to the new header. Whether anything else still uses `typeText` needs a look before that header can go.

Some edge cases matter. `setText` and `enterRate` still give focus and select all before pressing Delete, so Delete and typing only replace the text if focus stays put. That is exactly what the test should now catch. In `rateGridEditsOnlyTheRate`, when a column is not editable there is no editor, so the "9" goes to the grid and the stored value must stay as it was. The test already expects this through `editable ? "9" : before`. `gridKey` used to call `processEvents` after the key. The helper probably has to do that itself, or the following `QCOMPARE`s on focus and selection may read stale state. I need to check that before relying on it.

`open()` keeps its `QVERIFY`. It is a void helper, so a failure there returns only from `open()`, and the test goes on to a recorded failure. That matches the present behaviour and is acceptable. The grid's context menu handling is also being reworked elsewhere, which these tests do not touch directly.

What the tests should pin down: after `open()` the window is active, and Tab moves through the documented category focus order by real focus. Tab from `zcradio` lands on `szListBox` with nothing selected, and each Down selects the next entry and refills `szListBox2`. Typing into a rate cell changes only the rate. All of this should hold with input delivered to whatever has focus, never to a widget the test names.